The keyboard-reset test in OperatorAccess builds its SettingsStore from a shared global DefaultSettings. That store no longer matches how defaults are supplied: they should come per test, rooted in the test's temporary directory. This keeps each loop iteration isolated and consistent with the rest of the suite.

Right now each pass of the loop over Return, Enter and Escape creates a TempDir and a SettingsStore. It sets startupDir to the temp dir and copies the global DefaultSettings into store.settings before fixing quakePath to "/srv/quake3". The store probably now reads its reset baseline through a defaults pointer. If so, this test leaves that pointer unset, or the baseline and the seeded settings disagree about paths, because the global defaults are not tied to the temp directory.

I'll use DefaultsIn(dir.path()) from the test support defaults header to build a local ServerSettings for the directory. I'll point store.defaults at it and seed store.settings from the same object, so both agree. The local must be declared before the store and live for the whole iteration, since the store holds only a pointer to it. Other tests that still use DefaultSettings probably need the same treatment; that still needs a look. The test should still pin that a keyboard-answered reset keeps quakePath and every other setting.